When the date, place or table period is changed from the main window's time-and-place commands, the table on show stays computed for the old values. It should be computed again at once, so the user is not left reading figures for the wrong date or location.

TTableCommands already has a routine, RecomputeShownTable, that computes the shown table again for new date, place or period values. It is declared among the class's internal helpers, next to RunIntegratedTable, RegisterCommands and PrepareLocationFile, which is probably a private section. The main window is gaining a separate set of time-and-place commands, installed in its constructor next to the eclipse commands. That code lives outside TTableCommands, so it cannot call the routine and the table goes stale. I will move the declaration, with its comment, into the public part beside DatumundOrteingeben1Click, Ortwhlen1Click and ZeitraumfrTabelle1Click. I am not copying the recompute logic into the new commands, because two versions would drift apart.

The routine's body and behaviour stay the same; only who may call it changes. The new commands still need a look to make sure they reach it through the main window's tables_ object. A test should change the place with a table on show and check that its values follow. It should also cover the case where no table is on show.